The command-line batch fetch opens a fresh connection for every page, even when many pages come from the same server, which makes large batches slow. When a fetch fails, the caller gets only empty text and cannot tell a bad URL from a DNS failure, a refused connection, a time-out, too many redirects or an oversized body, so nothing useful can be reported. The batch should be able to reuse connections across consecutive requests, with each worker thread fetching on its own. Each failure should carry a category and a readable description. The fetch header should also document thread safety, timeout and redirect behaviour.

Today fetchPage does one GET on a fresh libcurl handle and releases it before returning. CurlPageFetcher wraps that, and the header says both the window and the command line use it. FetchResult carries only ok, status and text, and failures never throw, so the only failure signal is ok being false. That was fine for the window. The command-line batch, though, pays a new TCP and probably TLS handshake per URL and loses whatever libcurl knew about why a request failed.

For connection reuse I want a second PageFetcher that keeps one easy handle across calls, because libcurl keeps its connection cache on the handle. I could instead give CurlPageFetcher a shared handle or a share interface. That would change the window's simple, stateless behaviour and bring in locking. A separate CurlSession is cleaner. It is non-copyable because it owns the raw handle, and it makes the handle lazily on first use so an unused session costs nothing. It is documented as belonging to one thread at a time, with one per worker. fetchPage itself stays free of shared state, and I note in the header that it is safe from several threads. I should check that curl_global_init runs once before any thread starts, probably where the global init already lives. get returns the full FetchResult, and fetch just returns its text to satisfy the interface.

For errors I add a FetchError enum and an errorText taken from libcurl's message, with error None and errorText empty when ok is true. The cases I map are these. BadUrl covers a malformed URL or a non-http/https scheme, including a redirect target, so the protocol restriction has to cover redirects. Resolve and Connect cover name lookup and connection failures. Timeout covers both connect and total time-outs. TooManyRedirects, TooLarge for a body over maxBodyBytes, OutOfMemory, and Transfer as the catch-all. The option comments also need to say that 0 means no timeout and that the total timeout spans redirects.

In the implementation, a reused handle must be reset between requests so headers, the body buffer and the size counter do not leak from one request into the next, while the connection is kept. Tests should pin down each error category where that is feasible: an unknown scheme gives BadUrl, an unresolvable host gives Resolve, a closed port gives Connect, an oversized body gives TooLarge with empty text, and a redirect chain past maxRedirects gives TooManyRedirects. Two sequential gets on one session should both succeed, and a failed get should not poison the next one.